Code that counts text bytes for the double-byte ANSI code page, such as cutting tab button titles without splitting a Chinese character, calls Windows directly to decide whether a byte starts a two-byte character. The byte-counting tests also check the machine's code page and name the UTF-8 code page through Windows themselves. The wanted outcome is that this knowledge lives with the text conversion code, so callers and tests need no Windows header. The lead-byte rule should have its own tests for code page 936, with UTF-8 answering no.

Right now the tab text helper WholeCharactersWithin includes windows.h only to call IsDBCSLeadByte on each byte, casting to BYTE, and steps two bytes when it sees a lead byte. The codec tests assert GetACP() equals 936 before any GBK byte comparison, and pass CP_UTF8 to NarrowFromWide and WideFromNarrow. The tab text tests repeat the same GetACP() check. All of these reach past the text codec into Windows for things the codec is already responsible for: which code page is active, and what its bytes mean.

I want the codec to answer the lead-byte question itself, taking an unsigned char and an optional code page that defaults to the ANSI one, the same way NarrowFromWide and WideFromNarrow already take one. It should also expose a named UTF-8 code page, so tests stop spelling CP_UTF8. It will probably wrap the Windows per-code-page lead-byte query internally. WholeCharactersWithin then calls the codec and drops its windows.h include. For the tests, a shared helper that reports whether the ANSI code page is 936 goes next to Utf8ToAnsi in the test support header, so each byte-counting test asserts that one thing. I would rather not keep raw GetACP() comparisons spread across test files, because the assumption they guard is the same everywhere.

The edge cases worth pinning are the GBK lead-byte range ends. 0x81 and 0xFE are lead bytes, with 0xB0 as a middle sample. 0x80 and 0xFF sit just outside the range and are not. 0x00, 0x41 and 0x7F are plain single bytes. UTF-8 is not a double-byte code page, so 0xE6, the first byte of the UTF-8 test strings, must not count as a lead byte when that code page is passed. That check proves the code-page argument is actually used and not ignored in favour of the ANSI default.

The existing conversion tests keep their expectations and change only how they check the code page and name UTF-8. In the tab text tests, I replace the GetACP() checks with the shared helper. The tab text tests also use an ended-tab mark constant that is probably reachable only through the tab watch header. Spelling that mark out in the test lets that include go, and it still must come to 8 bytes in GBK, as the test asserts. Any other callers of IsDBCSLeadByte still need a look so they can move to the codec as well.